When a full drawing's Times value asks for more sweeps than the 32-bit drawing counter can hold, the figure is not refused. The render command then writes what the tests call "a single dot" and still exits with status 0. Such a drawing should fail with an Overflow message before anything reaches the surface. A scripted render whose figure could not be prepared should exit non-zero. The preview is unaffected, since it draws its own number of sweeps.

Today `applyPen` reads the pen settings and Times through `preparePen`, writes back a Times field whose "," was replaced, and hands the surface to `m_host.applySurface`. Nothing checks whether the sweep count times the per-sweep counter units still fits in 32 bits. An over-large Times therefore reaches the drawing run unchecked. I give `applyPen` a `checkCounter` flag and call `checkCounterRange(figure)` just before `applySurface`, so a refused figure leaves the window as it was. `prepareAndDraw` passes `!isPreview`, because the preview ignores Times. `refill` passes false. The Overflow becomes an ordinary `RuntimeError` caught in `TegnFigur`.

The render command has no way to see that a drawing was reported and skipped, and the broken-figure test currently expects status 0. I add a `m_failedDrawings` count, raised only on the full-drawing error path, so `render` can compare it before and after `drawCommand` and return 1. Tests pin the boundary at 341 and 342 sweeps for both signs, both step signs, step 300, ranges such as "342-343", and "1e30". They also check that no "clean" happens, that the preview with "1000" still draws, and that the render exits 1 with an empty image.